The main window has no Edit menu. Undo, redo, the other record commands and find can't be reached from the menu bar. Users expect these in a standard Edit menu, so they can be discovered and used from one obvious place.

Today CMainFrame builds its menus in CreateMenus and exposes only DatabaseMenu() to the application. So the application has no menu it can put the record commands into. Those commands depend on the view and the document's edit history, and the frame doesn't own the edit history. So I won't fill the menu inside the frame. The frame creates an empty "&Edit" menu, placed after File and before Main Image. It keeps that menu in m_EditMenu, initialised to nullptr, and hands it out through an EditMenu() accessor shaped like DatabaseMenu(). The application then fills it from its edit-command object, adds a separator, and appends the view's find, find-next and find-previous actions.

Edge case: EditMenu() returns nullptr until CreateMenus runs. The application must fill the menu only after the frame is fully built. It probably is, because InitInstance fills it after the central widget is set. A test should check that an Edit menu exists in the menu bar and that EditMenu() returns it.